On the Drums tab while nothing plays, the Count In checkbox and its bar count stay enabled when several drum patterns are selected, or when the list has patterns but none is selected. Count In should only be offered there with exactly one pattern selected, or when the list is empty.

Today ComputeCommandState decides count-in on the Drums tab as `s.play == TPlayKind::Idle || s.selectedPatterns == 1`. So while idle, any pattern selection leaves chkCountIn available, even three selected patterns. Only during song or grid play is it narrowed to exactly one pattern. A non-drums selection of lines still turns it off through `!s.hasSelection`, and that part should stay as it is. I want the Drums rule to be: exactly one selected pattern, or idle with an empty pattern list. The existing test row "idle, drums, no pattern" still has to come out enabled. An editor text selection does not matter on Drums, so one pattern plus a text selection stays enabled.

This needs the pattern count in TWindowState. I will add a `patternCount` field and set it wherever the state is built, probably from the drum pattern list box, and I still need to look at that code. I will keep the idle check inside the empty-list case, so that with nothing selected during song or grid play the result is still off. The tests should pin down several cases. One pattern with an editor selection stays on. Three selected patterns go off and unchecked. Patterns present with none selected also go off and unchecked. The song-playing rows keep their results. The comment describing the rule needs rewording too.